When a download with a known length is cut off partway by the network, the progress bar ends at some percent below 100 that shifts with how the failure and the file writer's pace happen to fall. The bar should keep exactly the share of the body that actually arrived, for example half. A cancel or a refused reply should still drop what was waiting.

Today `transfer` calls `takeAvailable(true)` only when the reply ends with `NoError`, and it finishes the writer only for a clean, unrefused, unfailed body. Every other outcome goes to `writer.discard()`. So after a mid-body network error, bytes that arrived but were still sitting in the reply or waiting for the writer are thrown away. The percent the bar last showed then depends on how far the writer got before the error, which is why the test can only say "somewhere between 0 and 100".

I'll introduce a `cutShort` case: the error is neither `NoError` nor `OperationCanceledError`, and `headChecked` is true, meaning the head was already accepted. In that case I also take what is available and let the writer finish, so the file and the bar settle on what really came. I'm keying on `headChecked` rather than on "any error" so that a body whose head was never accepted is still discarded. Cancels are excluded because the user asked to stop. The length check that can set `refusal` still runs only on `NoError`. A non-empty `refusal` or a `writeFailed` still leads to discard, and a failing `finish()` still sets `writeFailed`.

In the test, the "length, cut short" row should expect exactly 50 once half the body arrives. That lets me drop the loose range check, so every row compares against an exact value.